Free-running grabs deliver frames noticeably slower than the camera's configured rate. Every late wake-up pushes all later frames back, and the thread's sleeps overshoot. Camera and external-trigger periods can only be set in whole or fractional milliseconds, which is too coarse for fast cameras. The simulator also cannot model a camera that loses frames or starts numbering at a non-zero frame, and it cannot show scene or file sources. I want a grab's mean period to match the camera's, with short stalls made up afterwards. Frame numbers should follow what the camera exposed, lost frames included.

Today the frame thread sleeps on `board.changed` with `wait_until(held, run.due)` and writes the frame once that time has passed. After each frame of a free-running grab, `nextFrame` sets the next due time to `max(run.due + period, now)`. Any lateness therefore becomes permanent: a frame written late moves the whole schedule, and over a long run the mean period comes out longer than `framePeriodMs`. The sleep itself overshoots, partly because of the kernel's timer slack, so the thread is late on nearly every frame. The period is also a double in milliseconds, and `nextExternalTick` reads `externalTriggerPeriodMs`, so neither can express periods finer than that. I move both to microseconds (`framePeriodUs`, `externalTriggerPeriodUs`). A configured trigger timing period still takes precedence when frames wait for a trigger.

I want the frames to keep to a grid of one period, measured from the previous due time rather than from now. A frame that comes out late is then followed at once by the next one until the grab is back on its grid. That alone would let a camera configured faster than frames can be written fall behind without limit, or fire off a long burst after a big stall. So the catch-up is bounded. If now is more than `kLongestCatchUp` past the next slot, I advance the slot by whole periods and drop the slots in between. For the wake-up itself I sleep until `kSpin` before the due time and busy-wait the rest with the lock released. The frame loop re-examines the run afterwards anyway, so a command that arrives in the meantime still counts. On Linux I also lower the thread's timer slack with `prctl`. Spinning for the whole interval would cost a core, and sleeping for the whole interval is exactly what makes frames late now, so a short spin is the compromise.

Another source of latency: `notifyBoth` is called while the lock is still held, so woken hosts immediately block on it. After a write I unlock, notify `engine.wake`, and lock again.

Frame numbering currently comes from the completed-frame counts, `single->frames` and `chain.frames`. That cannot represent lost frames or a starting number. I replace both with a counter per target that starts at the camera's `firstFrameNumber`. It advances for every exposed frame and keeps a separate index, which decides through `cameraLoses` which frames are lost. A lost frame takes a number but has no buffer. It is counted in `framesLost`, and the run continues. A snap whose frame was lost does not go idle but waits for the next frame. `countFrame` now only tracks `chain.unwaited`, the last completed snap, completed frames and the signals. Pixel preparation also changes. The ramp is still built once per diagonal, through the destination's LUT, while the lock is held. Other sources are rendered by the writer after the lock is released. In `deliverTrigger`, a trigger that arrives when nothing is waiting for one is counted in `triggersDropped`.

Things that need care: `afterFrame` has to accept both the `Writing` phase and the `Exposing` phase, because the lost-frame path never enters `Writing`. It must still step aside if the serial or phase shows that a command has taken over. `stopFrameThread` must also notify `waitersChanged` so that anyone waiting on the signal-waiter count is released. `CiAqSetup` and chain engage must seed the counter from the camera's faults.

Tests should check that a long grab's mean period matches the configured microsecond period within a small tolerance. After a short stall, the frames behind should be written back to back. After a stall longer than the catch-up limit, slots should be skipped rather than burst out. The tests should also cover that frame numbers start at `firstFrameNumber` and skip lost frames, that lost frames and dropped triggers are counted, and that a snap with a lost frame still delivers the next frame.